When trelm is installed system-wide, for example as /usr/bin/trelm, it fails to start because it only looks for its web extension beside the executable or in the build tree. It should find the extension in the standard installed location, lib/trelm/webext beside the bin folder, and keep working from a build tree.

Today find_web_extension_folder builds a candidate list with just two entries. One is "webext" inside the folder that executable_folder reports. The other is TRELM_WEBEXT_BUILD_DIR. It then checks each folder for TRELM_WEBEXT_FILE, and a missing library stops the start. That works for a build tree. It fails for a packaged install, where the binary lives in /usr/bin and the extension belongs under /usr/lib/trelm/webext. No candidate points there, so the installed binary falls back to a build directory that does not exist on the user's machine.

I'll add a candidate at folder + "/../lib/trelm/webext", placed ahead of the "webext" sibling. Deriving it from the executable's location keeps relocatable prefixes such as /usr/local or /opt working, which a hardcoded /usr/lib path would not. Because the installed path comes first, an install takes priority. Build trees still fall through to "webext" and then to the build dir. I'll update the header comment to match. The install rules probably need a look to confirm they place the library at that path. A test should confirm that each of the three layouts resolves, and that the installed path wins when it exists.